On Linux the front end runs as a library inside the fcitx5 daemon, not as its own program. Today the shipped data is looked up next to the running executable, which is the daemon and not the front end's package, and the front end never counts as installed. Tonvira should find its shipped files in the folder where its package put them. It should behave as an installed program, with user files kept in the configuration folder, and a package unpacked elsewhere should still work.

Right now ExecutablePath returns posix::ExecutablePath(), which is the path of the process. Inside fcitx5 that process is the daemon, so anything placed "beside the executable" points into the daemon's folder. ProgramFilesFolder returns empty, on the idea that a package-managed program has no Program Files. Because of that the installed-versus-portable decision probably never sees the front end as installed.

My plan is to anchor both functions to the package's share folder. That folder is the compile-time TONVIRA_SHARE_DIR, and a non-empty environment variable of the same name overrides it. ExecutablePath becomes that folder plus "/tonvira". It is a made-up name, but it is enough for the shipped data to resolve beside it, as it does beside tonvira.exe. ProgramFilesFolder becomes FolderOf(PackageFolder()), so the folder containing the package folder stands for Program Files.

I also need to check the code that compares the executable against ProgramFilesFolder. It should see a plain prefix match on '/' paths. Whatever reads data/ has to resolve to <share>/tonvira/data. The build must define TONVIRA_SHARE_DIR. Tests should cover the override and an empty variable falling back to the built-in path. They should also check that the front end is classed as installed, with user files under the configuration folder's Tonvira/.